When PrintForm sends a page to a printer that refuses the job, the user is told nothing, or is wrongly told no printer is installed. A refused job should get its own Stop message that quotes Qt's reason when Qt gives one. The no-printer message stays as it is.

Today Platform::printImage returns a bool, so "no printer" and "the printer did not take the page" look the same to Form::PrintForm. Both show the "No printer is installed" message. In the recording platform that stands in for the desktop in tests, printImage just appends the image when printerInstalled is set and returns that flag, so no test can reach a failed job. I want printImage to return an outcome with a status of printed, no printer, or failed, plus Qt's reason text. PrintForm can then switch on the status and append the reason to the failure message when it is not empty.

The recording platform should fail the way the desktop does, not fake it. So it gets an optional QPrinter and paints through the same paintImageOnPrinter helper from qt_platform.h. It records the image only when the status comes back Printed. With no printer set, it still reports Printed. SilentPlatform reports NoPrinter. The test should point the printer's output file into a folder that does not exist, which fails even as root. It then checks both messages, the Stop icon and program title, and that nothing was recorded.